Procedures that run on the link's own thread, such as calibrations, sometimes need to raise the detector's serial speed and afterwards bring it back. Today the only way to switch the baud rate goes through the "Switch Baudrate" window with its timer and status poll, which those procedures cannot use. They need a direct switch, proved by an answer at the new speed. If the switch fails, both sides must end up at a speed where they can still talk. They also need a reliable way back to 9600, even if the detector has restarted.

The existing BaudSwitch drives the change through the panel. It uses a wait timer, the shell's waitingForResponse flag, and finishWaiting to record a result. That fits an interactive window but not a procedure already holding the link on its own thread. I am adding a synchronous switch. If the rate equals the current one, it returns true at once. Otherwise it sends D_SWITCH_BAUD with the rate as four little-endian bytes through ModbusSet and waits 500 ms. It then sets the host's port.baud to the new rate, reopens the link, and tries D_DATA2HOST up to 16 times, using the sizes and timings from commandInfo. A full-size answer proves the switch. I do not cut the wait short on an abort, because the return to 9600 has to run after an abort too. On failure I restore the old baud on the host and reopen. The detector falls back on its own when it hears nothing at the new speed.

Returning to 9600 is a separate case. A detector that restarted sits at 9600 and will not answer at the raised speed, so if the switch fails I set only the host to 9600 and reopen. The header needs declarations, and a 57600 index probably serves the callers. Tests should cover the no-op when the rate is already current, a rollback when no status answers, and the host-only fallback in ReturnTo9600.